Right-dragging from inside a key on the designer surface does nothing, so a selection rectangle can only start on empty space. It should also start from inside a key and track the mouse across keys, giving the same key-selection behaviour as from the surface.

Today the key widget turns Qt mouse buttons and pixel positions into the designer's button bits and twips with ButtonsOf, TwipsX and TwipsY. These live in an anonymous namespace in the widget's own file. On the designer side, ctlcmdkeys_MouseDown returns early for MouseButton::Right, and ctlcmdkeys_MouseUp just clears RubberBand.active. For the band to work, the designer has to begin it on a right-press inside a key, move it on mouse-move, and end it on release. Each point must be offset by the key's Left and Top so it lands in surface twips. The surface itself will probably forward its own mouse events through new Frame_Mouse* handlers, and those need the same conversions.

Copying the helpers would let them drift apart, so I am moving them into the shared tpb::qt helpers next to ShiftOf. I still need to check that a header declares them and that this widget's file can reach them. Tests should cover three things. A right-press inside a key starts the band only when EditingGuard allows it and no band is already active. Moves while the band is active bypass the key pointer update. ButtonsOf maps combined buttons, such as left and right held together, to both bits.